When a game ends while the engine is still thinking, for example because the user resigns or a clock runs out, the engine stays flagged as thinking after its answer arrives. Continuing that game then never asks the engine for a move. The engine should be treated as idle again once its late answer comes in, so a continued game gets a reply.

Right now `_on_bestmove` returns at once when `game_active` is false, and `_deliver_bestmove` returns the same way. Both exits skip the reset of `engine_thinking`, which only happens further down in `_deliver_bestmove`. So a search that finishes after the game has ended leaves the flag set. Anything that waits on `engine_thinking` then treats the engine as busy, and continuing the game never starts a new search. The test fixture's play helper also waits until the engine is not thinking, so it would time out as well.

My fix is to clear `engine_thinking` on both inactive-game exits and still drop the move. I keep the engine-vs-engine early return in `_on_bestmove` as it is, since matches probably manage their own state. I am not clearing the flag on every stale-bestmove path, because takeback deliberately counts `_stale_bestmoves` and the next search will set it again. A test should resign, or otherwise end the game, mid-search, let the bestmove arrive, continue the game, and then check that the engine replies.